The Take Samples node declares itself through several parallel tables: integer defaults, float parameters, input ports, outputs, panel controls with hand-numbered IDs, enable rules that point at those numbers, and two separate activation entries. Adding, moving or renaming one setting means editing four or five places and recounting hex IDs and port positions. Mistakes show up only as a wrong panel or a wrong input link. I want each setting declared once, in the same form the other nodes are moving to. Behaviour stays as it is: same names, defaults, input order, popup items, labels and clamp-dependent enabling.

Today the node builds one `fw::NodeKind` out of `kInts`, `kParams`, `kInputs` and `kOutputs`, with the record layout given through raw `offsetof` values. It builds a separate `fw::PanelKind` out of `kControls`. The panel refers to inputs by their position in `kInputs`, through the `Created` enum and `kFirstChannelPort + 3 * c` arithmetic. It refers to controls by literal IDs from 0x8001 upward. The enable rules name their controller and dependants by those same IDs, 0x8004 through 0x8011. Each setting is described in pieces spread over all of these tables. Nothing ties the pieces together except the author counting correctly.

That spread is the real problem. If I insert a control in one channel, every later hex ID shifts, along with `kDependants` and the controller fields in `kRules`. A slip there makes the wrong toggle enable the wrong field, and nothing complains at compile time. The other nodes are being moved onto `framework/description.h` with `nodes/node_list.h`. Keeping this node on the old activation headers would leave it as the odd one out.

So I'll describe each setting once in a single `kSettings` array. `fw::integer` and `fw::param` carry the field, default, optional input, control type, label, items, `hardMin` and enable rule. `fw::input` covers Color, which has a port but no panel control. Rules name their controller and dependants by setting name, for example "R Low Clamp" enabling "R Low". Hand-numbered IDs then have nowhere to go stale. The per-channel macro stays, because five settings times three channels is too repetitive to write out. It now expands into builder calls instead of three parallel macro families. `kModeItems` and `kRules` have to move above `kSettings`, since the settings take their addresses. The `std::size` in the `static_assert` gets `<iterator>` included explicitly. The whole thing ends in one `fw::Description` and one `JUXS_NODE_ACTIVATION`.

I'll keep the `Input` enum. It still indexes `inputs[]` in the record's order, and evaluation reads through those indices. The enum's comment must now point at `kSettings`, because that is where the creation order lives. The user-facing order has to stay as it is: Mode, Samples, Color, then Shift, Low and High for R, G and B. Defaults stay too: kAverage, 12, clamps off, shift 0.0, low 0.0, high 1.0. The Samples minimum of 1 and the "Clamp" labels on the toggles also carry over.

Some edge cases need a look. Old panels used explicit IDs starting at 0x8001. Whatever identifiers the description framework assigns, I need to confirm that scenes and presets saved against the old panel still load, or that nothing persists those IDs. Name-based rules fail differently from ID-based ones: a misspelled controller name should be caught by the framework, probably at build or activation time, and I should check that it is. Color is the one input without a control. I need to confirm that `fw::input` creates the port without adding a panel entry, as the old `kControls` did.

A test should compare the node's external shape before and after. It should check the input names and connection types in order, the single Color output, each default value, the Mode popup's eight items, the Samples minimum, and the order and labels of the panel controls. It should also check that each Low or High field is enabled only while its matching clamp toggle is on, for all three channels.